Moving a file into the store, the failed folder or back inbound just renames it, even when it has another hard link or belongs to someone else, so a stored file can share data with a name outside. After a cross-file-system copy, the source is also deleted before the target folder reaches the disk. Stored files should be ours alone, durable before any source is lost, with one folder flush per batch.

Today this store header declares `FolderFlushes` inline, a set of folders with `Add` and `FlushAll`, and the store source defines `FlushAll` as one `SyncFolder` per folder. The move code knows nothing of it. `MoveFileIntoStore` syncs the file and renames it, copies on EXDEV and unlinks the source at once. `MoveFileInto` renames with no sync at all. So a hard-linked or foreign-owned file takes its store name, and a copied source can disappear while the new name is not yet durable.

I want one `MoveFileInto` that takes the batch's `FolderFlushes`. It renames only a file that is regular, has one link and is ours, made owner-only first. A symlink is renamed as itself. Anything else is copied, and the source is removed only by `FlushAll`. For that the move code has to include `FolderFlushes`, and it should not pull in this store header, so the class moves to its own header and this file includes it. Callers such as `FileIntoStore` and `TakeBackInbound` then pass their `flushes` along. Tests should check that a hard-linked inbound file is stored as a separate copy, and that a copy's source is still there until the batch is flushed.